The brass lamp frame around the scene is meant to be drawn once and kept from frame to frame. It only needs drawing again when something really invalidates it. Each in-game frame currently ends by throwing that kept frame away, so the brass is redrawn every frame even when nothing has changed. The wanted outcome is that the frame survives ordinary frames. Passing overlays such as the frame counter, the pause hint and a fade should show inside its opening, and once they go the picture should be exactly what was drawn before, brass included.

At the end of gameDisplay, after the waiting notice, the pause hint and the fade are drawn, the code calls applyShadeMode. That resets the polygon mode and shade model from record.shadeMode, which is needed each frame because the overlays may leave GL state changed. It also sets stencilValid to 0, which invalidates the lamp. So the kept frame is thrown away on every ordinary frame and never stays kept.

I want to split the function. The GL-state part becomes restoreShadeMode, which gameDisplay calls at the end of each frame. applyShadeMode calls restoreShadeMode and then clears stencilValid, so an actual change of shade mode still invalidates the lamp as its header comment says. Dropping the stencilValid reset inside applyShadeMode would break callers that change the mode. Adding a second flag to gameDisplay would be clumsier than a separate call that names its intent. The header gets restoreShadeMode with a comment saying it leaves the lamp frame as it is.

The test should first run about 80 frames of walking so the fade-in is over. It then clears stencilValid, draws a few settling frames with frameDrawn reset so each draw counts as a step and not an expose, and reads the back buffer as the kept picture. For each overlay (showFps, running set to 0, and a fade with fadeState 1 and fadeLevel 40) it checks that the overlay visibly changes the picture by more than 0.05 percent. After the overlay is switched off and two more frames are drawn, the picture must match the kept one exactly, with zero differing pixels. That exact match pins down that the brass returns and no overlay residue is left.